The state-attribute declarations fix the class count at 159 in their comment. Every reader of StateAttributes.def also has to repeat the same list of undefines by hand. The placeholder attribute sits in the table at a hard-coded index. Setter ids come from a hand-kept enum that must match the function table. Adding or moving a row therefore means editing several files in step. I want rows to be added safely, with mistakes caught at build time.

The header declares one class per row of StateAttributes.def through STATE_ATTRIBUTE, STATE_ATTRIBUTE_WITH_CALL and STATE_ATTRIBUTE_FAMILY. It then undefines those three macros itself, and every other includer of the .def does the same. The placeholder is about to become its own row kind, STATE_ATTRIBUTE_PLACEHOLDER, with a Name parameter. Then each includer needs a matching definition, and each would need one more #undef. That is easy to forget. So I am putting the undefines in a shared StateAttributeRowsEnd.h and including it here after the .def. Here the placeholder declares a class like a family row, with the reader declaration and no call. I am also dropping the count of 159 from the comment, because it goes stale as soon as a row changes.

Elsewhere, the definitions look up each setter by name in the function registry instead of using the Setter_ enum. The table takes the placeholder's id from its own constant. A compile-time check ties the lines of StateAttributeFamilies.def back to family rows. A test should check that the placeholder still ends up at the last index. It should also check that each attribute's GetFunctionId matches the function it named before.